Our Win32 layer declares a number of calls that the program itself never makes. In this header these are GetPriorityClass, GetSystemTime and LocalFileTimeToFileTime. Elsewhere they include GetTickCount, the critical-section calls, SetFilePointer, GetFileSize, GetFileSizeEx and NtWriteFile. Each one still has to keep Windows behaviour, documentation and tests up to date, and none of that serves the program. The surface should shrink to the calls actually used, with the documented behaviour of the remaining ones unchanged and still covered by tests.

Today the header declares GetPriorityClass, which returns the class that a process's nice value falls into. It also declares GetSystemTime next to GetLocalTime, and LocalFileTimeToFileTime as the inverse of FileTimeToLocalFileTime. Every one of these is documented with a Windows-faithful contract: the class is 0 with the last error set on failure, and the conversion back to UTC uses the current bias. As far as I can tell, the only callers are tests, but I still need to grep the whole project before deleting anything. Keeping them means carrying implementations and comments that nothing in the product relies on. I could leave them in and keep testing them, but that spends effort on a compatibility promise nobody uses.

The tests have to keep proving the same facts without these calls. PriorityTest can read the nice value directly with getpriority and expect 19, the value the idle class gives. The clock test can get UTC by taking GetSystemTimeAsFileTime and passing it through FileTimeToSystemTime. That keeps the checks on hour 1 and 250 milliseconds of the fixed clock. The round trip through LocalFileTimeToFileTime goes away, but the offset check on FileTimeToLocalFileTime stays. The priority test that set the idle class and then the normal class keeps its nice-value and scheduler assertions and drops only the class read-back.

Comments have to follow the code. The time section and the UTC-to-local comment should now speak of local time and one direction only. The machine.ini description of [clock] should no longer name GetSystemTime. The tick-count comments should lose the 32-bit wrap note. The implementations of the dropped functions probably live in other source files, and those need removing too so that no orphaned definitions are left.